When a client finds that the write queue's marks page may have lost a sync failure, and other clients keep it from copying the log in, it still writes after only rewriting the log on disk. That can lose pages a copy wrote into the database and a failed sync dropped. Writes should stay refused until the log is really copied in, and a test should prove it.

Today copyLogIn, when the marks are not kept, tries CopyLogIn with a zero busy timeout. On SQLITE_BUSY or SQLITE_LOCKED it falls back to MakeLogWhole and calls marks.LogMadeWhole(), which makes MarksKept trust the counts again. That is not enough. Pages that a checkpoint wrote into the database file, whose sync then failed, live only in the log. Once they count as copied, the log starts again and they are lost. So the fallback goes. CopyLogIn runs with the normal busy handler and waits for readers. Any failure leaves the log to be copied (mustCopy), and writes stay refused. MakeLogWhole, LogMadeWhole and m_madeWhole go too, and the comments on copyLogIn and MarksKept need rewording.

The test needs a second process that holds the log open for reading while this client tries to write. It should then answer commands, not only insert numbers. That is why the test helper Program gets a filter for which test runs as the child, and an Ask that sends any line and returns the reply. Insert stays a thin wrapper, so existing callers keep working. The test should pin down that with the page lost and a reader holding the log, writes are refused, and that once the reader lets go the copy finishes and writing resumes.